The slip paper and the per-printer offsets are read and written through a separate print-settings store, apart from the settings object the main window already holds. The preview, the print button and the main window should all work from that one settings object, so print settings follow the same store as the rest. The stored keys must stay readable across versions.

Today ShowDocumentPreview takes a SlipPaper that the caller fetches with StoredSlipPaper(). When the user prints to a native printer, it looks up the shift itself with StoredPrinterOffset by printer name. PrintButton likewise calls StoredSlipPaper, StoreSlipPaper, StoredPrinterOffset and StorePrinterOffset directly. These free functions sit outside the Settings object that MainWindow owns as settings_. That makes the preview depend on a second store, and a test cannot pass in settings of its own.

I'll move the paper and the offsets into Settings. That means PackingSlipPaper with an A5 default, PrinterOffset, and their Store counterparts, keeping the old "Slip_Paper" and "Printer_Offsets" keys. The preview then takes a const Settings& and derives the paper from it. I could have kept passing the paper alongside a settings reference. But the preview needs settings for the offset anyway, so one parameter is simpler. A file output must still get no offset. PrintButton takes a Settings& that has to outlive it, and MainWindow passes settings_. The preview test should switch to Settings::Read(). It should still get three pages, which probably relies on the A5 default.